Storable, Primitive and Unboxed vectors can already be combined and have an empty array, but generic code that asks for a monoid through Data::Monoid::Monoid cannot use them. Each family should provide that interface, including a module-level mappend, with the same unit and append behaviour it already has.

Today each vector module offers a mempty function and specialises Data::Semigroup::Semigroup, whose combine forwards to Data::Vector::Generic::append. Nothing specialises Data::Monoid::Monoid, so anything written against that trait cannot take these vectors. I plan to add a Monoid specialisation beside the Semigroup one in the Storable, Primitive and Unboxed headers. Its mempty forwards to the module's own mempty and its mappend to the generic append. I also add a free mappend next to mempty, so that the module exposes the name directly. I am not building a second unit: the Storable mempty returns a copy of a function-local static, and reusing it keeps one shared owner. The header comments that list the traits and the module functions need updating to match.

For Storable, the test checks that M::mempty() has the same owner as S::mempty(). It checks that M::mappend joins a plain vector and a dropped slice into {1, 2, 3}, which exercises offsets. It also checks that S::mappend with an empty left operand returns the right operand's elements. For Primitive and Unboxed, property tests check that both mappends agree with combine, and that mempty is a unit on either side.